When an agent passes a length, position, size or angle whose value in the application's integer units (nanometres or micro-degrees) does not fit a signed 64-bit integer, the value is quietly clamped to the nearest end of the range and sent on as if it were meant. An absurd thickness like 1e308 or a part placed at 1e15 mm turns into a meaningless board instead of an error. Such arguments should be refused before anything is sent, with a message that names the argument the way the agent wrote it, such as "parts[2].position", along with the offending number.

Today the millimetre-to-integer conversion lives in more than one place. One file has `to_nano`, which rounds and then relies on `util::truncated` to saturate. Another has its own `nanometres`, which saturates at 0x1p63 by hand. Both clamp silently, so an out-of-range value reaches the application as INT64_MAX or INT64_MIN. I want one shared `micro` next to `truncated` that keeps the saturating, half-away-from-zero, NaN-as-0 behaviour for the writers. Next to it goes `micro_fits`, which says whether the rounded product lies in [-2^63, 2^63). The bounds are written as double literals, and the lower one is inclusive, so that -9223372036854.775 passes and maps exactly to INT64_MIN. NaN and infinities fail because the comparisons come out false.

Clamping in each reader would scatter range errors through the code and mix them with type errors. So I plan a single up-front check, `check_micro`, driven by small path patterns. Member names are joined by '.', "[]" walks each array element, and a trailing "*" takes every number underneath. When a pattern reaches an array it checks each element. That covers points and vertices like "size" or "traces[].points[]". Anything that is not a number, or a path that does not exist, is passed over, because the existing readers already report type errors in their own words. The error text is "Invalid '{name}': {value} is out of range.", with the value printed by `Json::dump` so the agent sees the number as it sent it. That includes huge unsigned integers, which become doubles and fail.

The recursion for "*" stops past a depth of 16. Parsed arguments are bounded anyway, and no real length sits that deep. Patterns are checked in the order they are given, so the first error reported is predictable. The old `mm3` duplicates `util::round3`, so I fold it away while I am in this code.

Callers switch to `util::micro`: placement position and rotation, setup thickness, and `min_copper_clearance`. Each tool will probably still need a `check_micro` call with its own patterns, and I need to look at that tool by tool. Tests should pin the exact boundary millimetre values and the saturation of `micro`. They should also cover error naming through nested arrays and objects, first-pattern order, and silent acceptance of strings, missing members and nested arrays under a plain name.